The comment at the top of this kernel header explains the field layout and why the result does not depend on the thread count. It says nothing about how a slice and a row are actually worked through, or that there is an AVX2 path beside the scalar one that must give bit-identical results. Without that, a reader can easily break the guarantee. The header and the surrounding sources should also be consistently formatted.

The header comment covers the one-array-per-quantity layout, the (k * nh + j) * nw + i indexing and the double-buffered step. It also explains why each face flux is formed from the same old values and the six terms are summed in a fixed order, so threads do not change the field. It is silent on the order of work inside a slice: the fluxes through its three faces (radiation, convection, imposed flux) come first, then each row runs in two passes. The first pass forms the fluxes toward i+1. The second handles every node's y and z fluxes, the update and the inverse, four nodes at a time with AVX2 when the processor has it and simd_ is set. The key invariant belongs in that comment: the AVX2 and scalar code perform the same IEEE operations in the same order, with no FMA, so they produce the same bits. Anyone who later lets the compiler contract multiply-adds, or reorders the vector sums, needs to see that this breaks the invariant.

I am rewrapping the existing paragraph to the line width and aligning the vodivost_ comment with its neighbour. The other sources get the same formatter pass; those edits change no behaviour. A test worth having runs the same steps with simd on and off and compares the fields bit for bit, alongside the existing thread-count independence.